The media list tooltip describes a preset in a different way from the settings editor and the settings pane. It ignores settings edited for that one item, and its bit rate and audio codec are wrong. The tooltip should describe what the export will actually produce, in the same words the other places use.

Today the delegate's tooltip shows item->presetTooltip(), which probably comes from Preset::presetSummary(). That summary reads only the preset's stored settings. It works out kbps through bytes and 1024, and it names the audio codec "Unknown". The real export merges the settings over the defaults of the export component that the preset's codes name. So the tooltip can leave out or misstate what the export will make. I want the tooltip to describe the same merged settings the settings editor uses, in the same format, so I need a way to get those component defaults from a preset.

On Preset I add componentDefaultSettings(). It looks up the component through ExportComponents::componentWith using the same subtype and manufacturer codes the exporter uses, and it returns an empty map when the codes are nil or this build lacks the component. I also add flattens() so a summary can be skipped for the "flattened" identifier, where no settings apply. The summary also needs a skip for ffmpeg presets. The delegate should pass the item's own settings data when it has a copy, else the preset's. I also fix presetSummary's kbps and codec. Tests should check that the details label starts with "H.264 1280×720".